The circle helpers can only find x for a given row (Circle_XAtY). The trace code has no shared way to walk a given arc length along a turn circle from a point on it, or to nudge a row away from the circle's centre row. Callers need both to place marks at set distances along a curved path. The result has to stay on the chosen half of the circle and be covered by tests.

Today the circle support is Circle_XAtY. It uses side 1 for x = cx − root and side 2 for x = cx + root, and returns false when the row is outside the circle. I need to step a distance s along the arc from the point at row y. The simplest exact way is to work in angle form: y = cy + r·sin(phi). So phi = asin((y − cy)/r) + s/r, and the new point is x = cx ∓ r·cos(phi) with the side picking the sign. For side 1, larger y still means larger phi, so the same formula walks toward larger y on both halves when s > 0. Stepping with short line pieces would only approximate this. The guard rejects r ≤ 0 or NaN, and |y − cy| > r, the same as Circle_XAtY does.

I will add a plain form and one that also returns phi, with a null check on angle. I will also add a small push-out helper that moves y away from cy by d. It pushes upward when y equals cy. Both go in the header.

Tests should check a quarter arc from the centre row lands at the top with angle π/2. They should check that the two forms agree, that the point stays on the circle on the correct side, and that it matches Circle_XAtY at the new row. They should cover the out-of-range rows and both push-out directions.